When the picture on show is taken out of the file list, for example after moving it to an output folder, the list reacts to its own selection change before our code picks what comes next. This can load and show a picture we don't want, wasting a full decode. Only the picture we choose should be shown.

TakeOutSelectedItem finds the selected index k, deletes the item with lstFile->takeItem(k), decrements LastIndex, and then, if ShownIndex == k, decides what shows next. But takeItem makes QListWidget move its current item and emit selection signals right away. Whatever slot handles that probably starts loading the neighbour before the code below makes its own choice. With large images that is an extra load, and the wrong picture may flash. I'll wrap just the takeItem call in a scoped QSignalBlocker on lstFile. I prefer this to adding a "removing" flag checked in the slot, because it keeps the fix local and ends when the scope closes.

The risk is the selection set afterwards. If the list already moved its current row to the same index while blocked, setting that row again may not emit anything. The next picture would then never show. The code that follows needs a look to confirm it shows the picture directly or forces the change. A test should remove the shown item, then check that exactly one picture is loaded, the intended one, and that LastIndex and ShownIndex stay correct, including when the last item is removed.